Stopping a download currently blocks until the disk has flushed the target file. The stop freezes the task and syncs the file, and it holds the write gate the whole time. On a slow disk this makes a stop, or the window that asked for it, wait a long time. A capture of a running task's state also holds the gate across its sync, so the writers stall behind it. The stop should return as soon as no more bytes are being written. The wait for durability should fall to whoever actually writes the state down, and a failed sync must still yield a state that counts nothing.

Right now freeze() takes m_writeGate exclusive, settles the file and snapshots the state. When it is asked to be durable, it calls syncWritten() with the gate still held. capture() does the same thing under a shared lock. The gate therefore serves two purposes: it keeps writers out during a freeze, and it keeps the file open during a sync. Because of that, a slow fsync holds up the stop and blocks every writer. I want to split these roles. A separate m_openGate will keep the file open. Syncs and write-back hold it shared, and opening or closing the file holds it exclusive. m_writeGate keeps its job of guarding writes and the frozen flag. freeze() and capture() will snapshot under m_writeGate, release it, and then sync through a public syncFile() that takes only m_openGate.

The lock order needs to grow: m_openGate comes first, then m_writeGate, m_mutex and m_queueMutex. A failed sync logs and fails the task while m_openGate is held. m_file is opened and closed under both gates and written under m_writeGate.

Callers need to be able to defer the sync, so nothingDone() becomes public. A stop can then freeze without durability, and a holder of the state can sync later and, on failure, fall back to a state that counts no byte. That fallback matters because after a failed sync the kernel may have marked the pages clean, so a later successful sync proves nothing.

One edge case is a halted task whose own thread closes the file. syncWritten() has to treat a file that closeFile() already synced as done rather than touching a closed handle. Another is a task resumed from a stop whose sync never happened. That task should count its file as holding unsynced bytes so that its first state syncs it. Tests should check three things: a stop returns while a sync is blocked, writers are not held up during a capture's sync, and a failed deferred sync produces a nothing-done state.